When the program crashes or the power fails during a measurement run, every point taken so far is lost. Nothing is kept on disk until the run ends normally, and the next start knows nothing of the interrupted run. Runs ended this way should be offered at the next start, rebuilt as far as their last whole sample, and saved as a normal run would be. A deliberate quit during a run, which the user confirmed, should leave nothing behind to offer.

Separately, when the station cannot listen for network messages, it gives no sign of it. That problem should appear in the status bar at startup, next to any board message, and the status bar should say when reception comes back.

The main window creates `msgServer1_` and builds its companions in `CreateCompanions`: the run (`run_`) and `dataCommands_`, which saves the held copy and the next numbered file when a run finishes through `SetFinishRun`. A run's samples and presses live only in memory, in the record and in `MeasurementRun`'s own state. A crash in the middle of a run therefore takes them all with it. The server is constructed and then left alone, so if it cannot listen, the user has no way to know.

For recovery, the run has to write every sample and press as it comes, somewhere that outlives the process. On the next start, the run has to be rebuilt as if Enter had ended it. I want that in its own object, a `RunRecovery`, owned by the window. It needs pieces that no single existing companion holds: the state directory from `StartupValues::StateDir()`, the data folder for an interrupted run, the run's `Recover`, and the data commands' knowledge of when the held copy is safely on disk. Putting it inside `MeasurementRun` or `DataCommands` would tie one of them to the other's concerns. I create it right after `dataCommands_`. The folder is passed as a lambda calling `DataFolder::ResolveInterrupted` with `dataCommands_->FallbackFolderBase()`, so it is worked out only when a left run is actually recovered, not frozen at startup. The run gets the recovery through `SetRecovery`, and the recovery calls back into `run_->Recover`.

`DataCommands` already knows when the held copy is written or taken. I connect `HeldCopySaved` and `HeldCopyTaken` to the recovery, with the usual `Guarded` wrapper. That way the recovery probably learns when a run's points no longer need its file, or when that copy has been replaced. Offering the left runs has to wait until the window shows. So I add a public `OfferLeftRuns` that simply delegates to the recovery, and the startup code calls it. That call site still needs wiring and a look.

Quitting is the edge that matters. A quit during a run that the user chose is not a crash, and its file must not be offered next time. There are three exits: `Quitter1Click`, the quit-and-launch-browser action, and `FormCloseQuery` when `quitting_` is set or `FormClose()` agrees. Each calls `run_->Abandon()` before `EndMeasurements()`. In `FormCloseQuery`, Abandon must sit inside the accepting branch only; a refused close keeps the run and its file.

For reception, a `NetworkReception` wraps `*msgServer1_` as soon as the server exists. After the companions are built, if `Problem()` is non-empty, I set the status text. If the board has a message it is kept, joined to the problem by "  |  ", so neither hides the other. That text replaces whatever the calibration memory's restore message put there. That is acceptable for a station that cannot receive, though worth a second glance. Its `Restored` signal goes straight to `SetStatusText`, guarded, so a later successful retry is reported.

Tests should pin down several things. A run interrupted without Abandon leaves a file that `OfferLeftRuns` presents. Recovering it rebuilds the record up to the last whole sample and saves the held copy and next numbered file, as Enter would. `Quitter1Click`, the browser quit, and an accepted close during a run leave nothing to offer, while a refused close leaves the run going. When the server cannot listen, the status bar shows the problem, joined to the board message if there is one. A later restore updates the status bar.